When a search in the orders list matches a long list of orders, the screen reads every matching row as soon as the results open, not just the first page. A big search then gets slow for no reason. An ungrouped list should open on its first page, and the rest should be read only as the user scrolls. The status line should still give the full count.

After a search, and after grouping or regrouping, TfrmSprPor calls grid->expandAll() unconditionally: in run(), in the handler that spans the group captions, and in groupBy(). The model pages its rows in by kPageSize. For a flat list, though, expandAll makes the view walk the whole tree, and that walk probably pulls page after page until everything is loaded. An ungrouped list has nothing to expand anyway. So I'll put the call behind a small openGroups() helper that expands only when m_rows->groupColumn() >= 0, and use it at all three sites. I prefer that to dropping expandAll, because grouped lists still need their groups open, and to special-casing only run(), because regrouping to "none" would hit the same thing.

The test inserts 3 * kPageSize orders for one client inside a single transaction, searches by a lowercase part of the surname, and presses Enter. It checks two things. The status still reads "Запис 1 от" with the full total, so the count does not depend on what has been loaded. And fewer rows than the total are actually shown, which is the regression guard.